The more-games list can arrive from the network while the game is running. Today it is read on the loop's thread the first time JMoreGameDatas::initData runs. That read takes every record out of the parsed tree and keeps the tree alive until the frame frees it. A long or hostile list can hold thousands of records, and handling them stalls the frame that first asks for a link. The list should be read and its tree freed where the text is parsed, away from the frame. The links chosen and the errors logged should stay as they are now.

Right now initData calls JEmbedClassPbjData::getEmbedData(TYPE_MOREGAME) on the loop's thread. It gets back the parsed tree and calls list->elements() to build a vector of every record, even though it only uses the first one. It then keeps that record node while it reads the android, ios and pc child texts. JLoadControl::loadXML already parses the text on the background worker and stores the tree with storeParsed. So the parse itself is no longer the cost. The remaining frame cost is walking the records and tearing down a possibly huge tree, and both happen on whichever frame first calls initData.

The store now lets a type register a reader that runs on the worker right after the parse. The worker then drops the tree and hands the frame only the reader's result, which it collects once with takeTable. I'll use that hook rather than trying to make elements() cheaper or holding onto the tree. The hook moves all the walking and the freeing off the frame. It also lets the result be small: a Links struct with three strings, wrapped in a shared_ptr to const, so it copies into a std::any cheaply. I'll write one helper, firstRecord, that turns a tree into Links or nullptr. The reader and the fallback path both use it, so the two cannot drift apart.

The reader has to be registered before any list arrives. I'll do that from a namespace-scope bool initialised by calling readAheadWith, and touch that bool in initData so it is not dropped. The reader must touch nothing but the tree it is given. firstRecord meets that: it handles a null list, returns nullptr when there are no records, and only calls elements and childText. When takeTable is empty, for built-in text or text stored without a reader, initData falls back to getEmbedData and firstRecord.

A parse error still comes back as a throw through getEmbedData, because the worker stores the error when parsing or the reader throws. The existing catch and its log message stay. The "no record" branch still fires on nullptr. The take lambda now receives the string directly, and the isWebLink check and the non-web-link log are unchanged. Tests should pin four cases: a list that arrives through loadXML gives the same three links as one read directly; an empty list logs "has no record"; a malformed list logs the read error; and a non-http link keeps the built-in one.